Editing text in a text box relays out the whole text on every keystroke, and changing the marked (composition) range's underline does too, even though most paragraphs are untouched. With long multi-paragraph text this wastes work and makes typing sluggish. After an edit, the pango-backed measurement should keep the layout of paragraphs the edit left alone, and the underline should be changeable in place. The result must look the same as a full layout.

Today the pango measurement's Laid class only builds a TextLayout from scratch from text and style. TextBox can only ask the installed measurement for a fresh Layout. The base TextMeasurement is gaining a virtual Relayout that takes the previous measured text, the new text, the style and an Edit (location, removed, inserted), with a default that lays out the whole text again. TextLayout is gaining a constructor that takes over blocks from a previous layout under an edit, plus an Underline that takes an optional range and replaces the earlier underline. My part is wiring this into PangoTextMeasurement. Laid gets a second constructor that forwards to the TextLayout edit constructor, and an override of SetUnderline that passes the optional range straight through. Relayout dynamic_casts the previous MeasuredText to Laid. If it came from some other measurement the cast fails, so I fall back to Layout rather than guessing. The Edit fields are copied one by one into TextLayout::Edit, since the two structs are distinct types.

I also add a static LayoutOf that gives the TextLayout behind a MeasuredText, or null for something else, so drawing code and tests can reach the layout. A test should count TextLayout::BlocksMade across an edit within one paragraph of wrapped text. It should expect only that paragraph's block to be remade, and a fresh layout of the same text should give the same geometry.